Score-statistics tables are now expected to hold a row for every cell: every row id crossed with every set size. Several KELPCalc and BicAssocPatScore unit tests still feed read_score_stat sparse hand-written tables that cover only the cells they care about. Those tests need complete tables so they keep exercising their intended scoring behaviour instead of tripping over missing cells.

Right now tests like NormalisedScoreQualifiesAboveTheSecondMaximumAndIsCapped hand read_score_stat a single row such as "0 3 2 6 5". LargeSetsUseTheLastColumnScaledBySizeFactor hands it two rows. Every other cell for row 0 below the maximum size is left out. Since a table must now hold every cell, these inputs are incomplete. Writing out every cell by hand would bury the few meaningful rows under boilerplate, and the same problem shows up in BicAssocPatScore tests too. So I want a shared helper in the test support header, zero_stats(rows, sizes). It emits "r k 0 0 0" for each row id below rows and each set size from 1 up to sizes - 1. The test puts this in front of its own rows.

This relies on a later row overwriting an earlier one for the same cell. The test's real statistics override the zero fillers, and the expected values stay unchanged. Here both KELPCalc tests pass 1 row and 10 sizes, matching their options with a maximum of 10. The BicAssocPatScore test passes 3 rows and 4 sizes. The assertions should still pin the same normalised scores, for example 0.875 at 5.5 and capping at 1.0.